In the history list, a commit row's context menu should let the user copy the commit's id to the clipboard. This also has to work on rows loaded later with "Load more" and on rows found by the history filter that were never part of the loaded commits. Today there is no way to copy a commit id from the app.

`carry_out` visits each `GitClientOperation` and handles commit operations such as `CheckoutCommit`, `CreateTag` and `RevertCommit`. None of them puts anything on the clipboard. I am adding a `CopyCommitId` operation that carries an `id`. Its handler first looks the id up in `history_rows()`, not in `snapshot().commits`. The filter can show a commit that was never loaded, so a lookup in the snapshot would refuse rows the user can actually see. If the id is not among the rows, the handler returns `Outcome::failed("commit is outside the current history window")`. Otherwise it calls `clipboard().set_text(o.id)` and sets `notice_` and `report_` to "Copied " plus the first 7 characters of the id.

Copying leaves the repository alone, so it belongs in `is_view_operation` next to `OpenStash` and the other view operations, not with the remote operations. The variant list and the field registration (`GC_VARIANT` with "id") need the new operation too. The menu probably has to offer the entry as well.

A test should right-press a row past the first page after "Load more" and check the menu target. It should then filter to a commit outside the snapshot, right-press its row, and run "Copy id". The clipboard should then hold that full id.